The updater can act on only one device per run: "-d" takes a single serial number. Anyone with a rack of modules has to script one run after another, with no safe way to stop the rollout when the first update goes wrong, and the output is text meant for a person, not a script. We want "-d" to accept several devices or every module reachable over a transport or router. Updates should start with one module and continue in parallel only if it succeeds. Results should be available in a machine-readable form, and the program should be able to report its version. The help text has to describe all of this.

UsageText builds the help screen from _option and _sample calls. Today it describes "-d <device>" as a single serial number. It says nothing about parallel updates, machine-readable output, or a version query. The parser and the command code are getting list handling, "all", a concurrency limit, JSON output and version reporting elsewhere. If the usage text stays as it is, users will never find these features, so this function has to catch up.

For "-d" I keep the existing first line and add two short lines. They explain the comma-separated form with an example and the literal "all", which covers every module on the transport (-t) or router (-r). The parser tests treat "ALL" in upper case as an invalid serial, so the text writes the keyword in lower case, exactly as it must be typed. I add "--jobs <count>" next to the connection options and give its defaults, all at once on TCP and 4 on USB. The text also says the limit applies after the first module, when -U has several modules. I place "--json" and "--version" after "-J", with the other output-style options. The "--json" entry says the document goes to standard output and messages go to standard error, because scripts depend on that split. I keep each line short so the option column stays aligned with the existing entries.

I also add two samples. The first is a two-serial update that describes the canary order: the first device runs alone, and the rest run only after it succeeds, up to --jobs at a time. The second is "-d all" over TCPIP with "--json". A test should check that the usage text includes the new options and samples. It should also confirm that the full and extended variants still come out as before, apart from these insertions.